Every time the blinking dialogue marker changes glyph, the whole frame is built again: the canvas is redrawn, stretched to the window and presented in full. On large windows that is a lot of work for one small cell. The marker change should cost about as much as the cell it touches. Whatever shortcut is taken, the window must look exactly as it would after a full rebuild. That has to hold at 1:1 and scaled, with or without the window's own pixels lent, across resizes (including degenerate ones), new lines, page turns and scene changes. It also has to hold wherever the marker sits.

Right now a marker change is handled like any other change: the frame is composed from scratch and the whole window is presented, which is what the changed-frame benchmark measures. The SDL backend keeps its own record of what it presented last (surface, bitmap, revision, rectangle, shift) so it can skip showing identical pixels again. It also keeps a separate showAll flag for when the X window loses its contents. I want to drop that bookkeeping in favour of lending the window surface directly as a bitmap. An expose, show, resize or restore then simply becomes a paint for the window's procedure. After that, a marker change redraws only its cell, stretches only that part and presents only that part. The stretch side gets its own check: a part of a stretch, down to one pixel, must equal the same part of the whole stretch on every path. That still leaves the end-to-end question open.

The risk with partial updates is state drift. A part that was never redrawn after a resize, a stale back buffer, a marker cell clipped by the canvas bottom or sitting below it, or a lent surface replaced at the same address can each leave old pixels on screen. Unit tests of the pieces won't catch a missed update, so I want a whole-story test. It will assert that the window after any frame equals what a full rebuild of that same frame would show.

The test plays the same story twice. In the first run it records, per frame, whether to check and the window's hash. A frame is checked when the present count moved since the previous frame, or when the frame index is a multiple of kSampleEvery. The second case catches a frame that should have presented but didn't. In the second run, before each frame that was checked in the first, it calls resetPresentation, so the canvas and back buffer are made anew and that frame is drawn by a full rebuild. Then it hashes the same frames. Hashing every pixel of every frame costs a lot, so windowHash folds pixels into four interleaved FNV-style lanes and mixes them. I chose this over golden images because the reference is computed by the engine's own full path, so it tests equivalence rather than layout.

The story is built to hit the edges. The scene is pseudo-random noise, so any pixel stretched from the wrong source differs. The 64-character line fills a row exactly, which wraps the marker to the next row. Twenty-six newlines plus a full line put the marker where the canvas cuts it at the bottom, and twenty-seven newlines plus one character put it below. A smaller scene afterwards leaves black where it ends. A key delay of 650 gives two marker changes per wait.

The cases cover 1600x900 lent and not lent, each with a resize sequence that includes 33x7, 0x0, 1600x950, 1601x900 and 640x1000. Unresized runs cover 1920x1080, 803x900 and 213x120, so scaling up, odd widths and heavy downscaling all appear.

Two assertions keep the test honest. Both runs must produce the same number of frames, which also checks that replay is deterministic. There must be more than 200 frames, so that a story that ended early can't pass vacuously. Mismatches report the frame index, and SCOPED_TRACE names the case. The benchmark also needs a marker-change case, with the page trimmed by one character so the marker sits in the last cell rather than below the page.